The time axis in the SVG builds its "YYYY-MM-DD" text by hand in two places. It formats a full ISO time into a fixed 40-byte buffer and then cuts it at ten characters. The date row under the ticks also ignores whether that formatting succeeded. The date text should be made the same way everywhere, sized to the ISO text, and should come out empty for an undefined point.

Today `time_label` always formats the full ISO text first. For steps of a day or more it then copies the first ten characters into `out`. `draw_time_labels` calls `DT::iso_text` with 0 decimals and writes a NUL at index 10 without checking the result. If the point is undefined, that buffer's contents are probably not a meaningful string. Both buffers are `char[40]`, a size unrelated to what `DT::iso_text` documents. The days table does the same truncation elsewhere. So I'll add a shared `date_text` next to `time_or`. It writes "YYYY-MM-DD" into a buffer of `DT::iso_text_size` and returns 10, or returns 0 and gives "" for an undefined point. Both axis spots and the days table will use it.

In `time_label` I'll return early through `date_text` when `step >= day`, before the decimals loop. That loop would give 0 decimals anyway, since a day is at least a second, so nothing changes for defined points. The remaining ISO buffer becomes `DT::iso_text_size`. `date_text` doesn't itself write a NUL when `DT::iso_text` returns 0, so the promised "" relies on `iso_text` leaving an empty string; that still needs a look. A test should pin a day-step tick label, the date under a midnight tick, and an undefined point giving empty text.